The message and choice windows need to remember which event runner waits on a message and which runner gets a choice result. Nothing today stops them from keeping a pointer to a runner that has been destroyed, overwritten, reset or moved. The windows must never act on a runner that is gone, and a moved runner should keep its window wait.

Right now EventRunner uses the defaulted destructor, and the copy and move assignments just copy or move members through AssignFrom. That is fine while nothing outside holds a runner's address. Once gGameSystem keeps messageOwner and choiceTarget as raw EventRunner pointers, though, a runner that dies, is reset with ResetEventRunner, or is assigned over leaves a dangling binding. DeliverChoiceResult would then write into a local slot of freed or reused memory. I'm declaring the destructor here and defining it out of line so it calls gGameSystem.ForgetRunner(this). ResetEventRunner and AssignFrom also forget the target first. On a move, MoveRunnerBindings hands the bindings to the new address, so a runner moved mid-wait still gets its result. The obvious alternative is to leave it to callers to unbind, but that spreads the rule to every place that stores runners, so I'm keeping it in the runner. I'm also declaring ShowMessageText and SetupChoice as the runner-side setup for the windows.

For tests: destroy a bound runner and check that messageOwner and choiceTarget are cleared. Move a bound runner and check that the result lands in the destination's slot. Copy from a bound runner and check that the source stays bound. The test helper StartScript assigns a fresh EventRunner(), which now also clears bindings, so that path needs a look.